Print's lines query takes its column list from each caller. The benchmark now hands it two different lists: one for a full print and one for printing to the first page. The two differ in order, and one also adds q.ID. The header example passes yet other columns, including a bare "a.ID" for reading the plan. As a result, the plan the step report judges may not be the plan the timed print reads, and two print paths measure two queries. I want one fixed select of what the report prints, used everywhere, so that the plan checked is the plan run.

Today printedLines takes a QByteArray of columns and wraps it in the fixed part of the query. That fixed part is the From List q Cross Join AssessedValues a, the left joins to Payments, TaxTypes and qCurrentOwners, the q.Selected filter with asListed(), and Order By q.Bill. The comment at the head of the file shows one caller selecting "a.ID, a.AmountPaid" while planning with just "a.ID". In the benchmark, printLines() builds one column order starting with a.ID and ReceiptNumber, and printToFirstPage builds another starting with the amounts and including q.ID. A covering-index choice or a different join shape can follow from the columns picked. So planning one select and timing another is a weak check. The caller also decides what a print's lines are, and that should be the floor's job.

My plan is to drop the parameter and fix the select in printedLines itself. The amounts and flags come first, because the first page's figures are taken from them: a.[Tax Amount], a.AmountPaid, a.DiscountTaken, a.PenaltyGiven and a.PaymentPending. After them come a.ParID, a.FiscalYear, q.ID, p.DatePosted, o.[Owner 1], t.Type and a.ReceiptNumber, with a.ID last. This is the first-page order with a.ID added at the end. That way the positional reads in printToFirstPage keep their indexes, and print() gets the bill's ID from the last column. I considered keeping the parameter and adding a default, but that leaves room for the drift this is meant to remove. The comment will say that the layout is what the report prints.

Other places have to follow. The benchmark's printLines() helper goes away. Its step plan list, print() and printToFirstPage all call printedLines() with no arguments. The header example changes to match. print() used to read a.ID at position 0 and the other fields in a different order, so every index it reads has to be checked against the new layout. That still needs a careful look in the code that consumes the columns, and year(lines) probably also relies on column positions. Anyone else passing columns will fail to compile, which is what I want.

While I'm in walkOfTheBills I'll tidy it. The list index is escaped once and kept in a local, shared by the listScan and inListIndex patterns. The single ternary return becomes two returns, the fileOrder case first. The messages stay word for word and the behaviour is unchanged. The bills and byKey patterns stay as they are. Of the two, only the byKey declaration gets rewrapped.

On edge cases: adding q.ID and a.ID to the select could in principle change the planner's choice compared with the old bare "a.ID" planning query. That is exactly why the report should judge the query that is actually run. Reading q.ID needs the List row, so List_Bill is probably the scan either way, but walkOfTheBills will tell us if not. The query text stays the same otherwise, so the Where clause, asListed, and the ordering by q.Bill are untouched.

A test should check that walkOfTheBills on the plan of printedLines() returns an empty string with "List_Bill" and fileOrder true. It should also read one row and check that column 12 is the bill's ID and column 0 its tax amount. For walkOfTheBills, the test should give it a plan with no driving list step in both modes and check both messages. It should also check that a plan without bills reports "the plan reads no bills".